The command-line run always writes a Shift_JIS CSV file. The GUI can now save UTF-8 CSV with a BOM or an Excel workbook, so a command-line run should be able to pick the same formats. It should take the format from a --format option, or else from the --out file name.

RunOptions, the parsed form of a command-line run, has outFile, keepHistory, genres, resume, discard and report. Nothing in it says what kind of file to produce. The run side is learning formats: RunConfig gains a format and an optional workbook path, and the CSV writer gains a UTF-8-with-BOM encoding. So the CLI needs a field that carries the user's choice through to RunConfig. I'm adding an OutputFormat member that defaults to kCsv, which keeps a plain run writing CP932 CSV exactly as it does today. The shared enum comes from the scrape output-format header, so the CLI doesn't invent its own names.

The parser still has to set this field. An explicit --format wins. Otherwise the extension of --out decides, with .xlsx meaning a workbook. It needs a look how an unknown --format value should be reported. The likely path is the usage error that names the offending argument. A mismatch such as --format xlsx with a .csv name also needs a decision. Tests should pin down the default, the format implied by each extension in any letter case, an explicit --format overriding the name, and rejection of bad values.